The radio button's tests are split into three small cases: a completed click checks it and notifies, SetCheck repaints without notifying, and a release outside or another held button does not check it. Each case sets up its own host and radio to check a narrow point, and the three overlap. Related control tests are being folded together in the same way. I want the radio's behaviour covered by one sequential test that still pins down every point the three covered, so the suite stays lean without losing coverage.

Today the first radio test asserts the normal face, clicks, checks the dot and the single WM_NOTIFY with the radio's id, wParam and a code of 0, clicks again, then makes two quick clicks and expects four zero codes. The second sets the check both ways and asserts no notices. The third presses, moves away, does the right-button sequence, expects the radio still unchecked with no codes, then disables it and expects the disabled face. Each builds the fixture and covers a narrow slice, and their assertions overlap.

I fold them into one test, ordered so that each step's leftover state helps the next. It starts with the background pixel check, then SetCheck to checked and back, asserting the dotted and then the normal face. Next come the presses that must not check: press, move out, the other-button case, with the radio still unchecked. Here I assert that parent.notices is empty instead of only the codes. That one assertion now also proves SetCheck never notified, since nothing has cleared the notices.

Only then does the completed click come: ClickRadio checks it and shows the dot, and exactly one notice arrives with WM_NOTIFY, the sender kId and wParam kId. I drop the old separate click on an already checked radio. The two quick Click calls after it already cover clicking a checked radio, and they also show a fast second click is not eaten as a double click. So the expected codes become three zeros, which still pins the code as 0 for every notice.

There are two ordering hazards. The failed presses just before ClickRadio could make its press look like the second half of a double click, so I put an Advance(1000) before it. That keeps the click plain, and the later quick pair still tests the double-click case on purpose. At the end the radio is checked, and a disabled radio's look might then differ from kFaceDisabled. So I reset it with SetCheck to unchecked before Enable(0), which keeps the disabled-face check meaning what it meant before. The initial kFaceNormal check from the old first test is not kept, though the face is still asserted as kFaceNormal after unchecking.

The comment above the test gains the notification rules, that every click notifies even when checked and SetCheck never does. The test name says that only a completed click checks and that every click notifies. Nothing in the radio itself changes. The point is that one run through press, move, release and SetCheck still catches a wrong check, a missing or extra notice, or a wrong face in each state.